Opening a long chapter in the writing editor is slow. The text appears unformatted and is then reformatted, so the whole document is laid out twice. Loading should lay the text out once, already in the author's font and paragraph style. Moving the cursor should not rebuild the current-line focus highlight when it stays on the same line.

Today loadText calls setPlainText with the joined text and then applyFormat. applyFormat builds the font, sets it on the edit and on the document, and merges a block format (line height, top margin, first-line indent) over the whole selection. For a big chapter this means a full layout of plain text and then a second full relayout. I want to split applyFormat into two pieces. One sets the font, and only when it differs from the current one. The other returns the paragraph format. loadText can then clear the edit, apply font, margins and colours first, set the block format on an empty cursor, and insert the text once. applyFormat keeps its merge-over-everything path for when the user changes font settings. The chapter content can come from the joined string, with the lone "|" case still cleared, instead of reading toPlainText back.

I also want to remember which block and line the focus selection currently covers, so onCurrentLine can probably skip rebuilding it while the cursor stays on that line. QTextLayout is needed to find the line. loadText must reset that key to -1 so the new document always gets a fresh selection. A test should check three things: loaded text carries the indent and margins, the font is the user's, and the highlight follows the cursor after a reload.